The C++ sources do not share one layout. Some function bodies open their brace on the signature line and others do not. Many `if` statements put their body on the same line as the condition. Some lines run very long, and include lists are not always in alphabetical order. This makes reviews noisy, because unrelated formatting churn gets mixed into real changes. I want one consistent style across the whole tree, including this window-timing tool, so that an automatic formatter can be run and checked without producing diffs. Behaviour must not change at all.

This tool launches the game and waits for its window to map. It then samples sixteen rows of the arena through `arenabrightness` until they brighten past 0.02. It reads processor time from `/proc/<pid>/stat` in `cputime` and prints mapped, title and cpu figures per run. The logic is fine. The layout is what I am after. Every free function here (`millis`, `cputime`, `isgamewindow`, `arenabrightness`, `launch`, `stop`, `median`, `main`) opens its brace on the signature line. Guard clauses such as `if (close == std::string::npos) return -1;` and the `--runs`/`--keep`/`--log`/`--brightness` chain in `main` sit on one line each. Other parts of the project are being brought to one rule set, so this file has to follow it, or the formatter check will keep flagging it.

The rule set I am applying is narrow. Function definitions get their opening brace on its own line. Single-statement `if`/`else` bodies move to the next line, indented, still without braces. Control statements like `for` and `while` keep their brace on the same line. So the `for (int r = 0; r < rows; ++r) {` loops and the `while (Clock::now() < deadline) {` loop stay as they are. Struct definitions such as `struct Run {` and the anonymous namespace closer are also left alone. I am not rewriting the guards into braced blocks. That would be a style decision beyond what a formatter produces, and it would make the change harder to verify as purely mechanical.

Running the formatter is better than hand-editing, because hand edits drift again. The tool's output also shows what the config has to say in the other files. There, short inline member functions like `label` and `pixel` stay on one line. A member template like `widget` gets split, probably because its template header forces a break. Long expressions that pass the column limit get wrapped at argument boundaries. The project also wants include blocks sorted, which is why `QAbstractButton` moves to the top of its group in the window test.

There are edge cases to watch. The `if`/`else if`/`else` chain in `main` must keep its pairing once each body drops to its own line. A formatter never changes the parse here, but I still read it through. `if (!run.window) std::this_thread::sleep_for(...)` inside the window-search loop becomes a two-line guard, and it must still sit after the inner `for` over events and not get absorbed into it. The `return n % 2 ? ... : ...;` in `median` stays within the limit and should come out untouched. The long `usage:` format string is a string literal and must not be split in a way that changes its text.

Beyond this file, the same pass touches the window tests, the timer and the sound tests. Nothing else needs to change for the tool itself, because no names, signatures or output strings move. The build should produce identical object code in practice.

As for testing, there is no behaviour to pin. The useful checks are these. The tree builds with no new warnings. The existing unit tests for the window, timer and voice bank still pass unchanged. Running the formatter again over the tree yields nothing, which shows the layout is stable. For this tool in particular, one run against the game should still print the same `run N: mapped ..., title ..., cpu ...` line shape and exit the same way when the title never appears.